After the start class's main returns, the launcher should end the way java does: describe any exception that escaped main, exit with 1 in that case and 0 otherwise, and keep the process alive while the application still has non-daemon threads running. The test JVM stub cannot check any of this today. It has no way to make main throw, return at once, or leave a thread running behind it. Its DestroyJavaVM returns immediately instead of waiting for the other threads. We need a stub that behaves like a real VM here, so this behaviour can be tested on Windows.

Right now the stub's destroyJavaVM only checks that the VM is alive, records the call, and marks the VM destroyed. It never waits for anything. DetachCurrentThread and AttachCurrentThreadAsDaemon are not wired into the invoke table, so they probably fall into the catch-all slot for calls the bridge is not expected to make. playStart has only the paced script driven by QUILLET_TEST_DIR. With that setup, the launcher's new end-of-main handling, where it stays attached as a daemon and waits for the application's non-daemon threads, has nothing realistic to run against.

The real DestroyJavaVM waits until its caller is the last non-daemon thread. I'll model that with an atomic counter plus a thread_local flag, so a thread is uncounted at most once, and only if it was counted. JNI_CreateJavaVM counts the creating thread, because in a real VM that thread starts out non-daemon. DetachCurrentThread uncounts it. AttachCurrentThreadAsDaemon leaves the count alone, which is exactly what daemon means. destroyJavaVM then polls with Sleep until the count drops to the caller's own share: one if the caller is still counted, zero otherwise. A condition variable would also work, but polling every 10 ms is plenty for a stub and keeps it simple.

Application threads count as well. applicationThread begins as non-daemon and never ends itself: it finishes with ExitProcess. So when the launcher waits in DestroyJavaVM, the process ends through that simulated System.exit, which matches the promise that System.exit still ends the process first. The new outlivingThread sleeps for JVMSTUB_OUTLIVE_MS, 3000 ms by default, records that it ends, and uncounts itself. That lets DestroyJavaVM return afterwards.

To drive these cases I'll read a start mode from the environment, which playStart checks before its paced script. The modes are: throw, which raises an IllegalStateException as pending; return, which leaves nothing behind; and outlive, which starts outlivingThread. An empty or missing value keeps the existing behaviour, so current tests should be unaffected. An unknown value is a misuse rather than a silent default, so a typo fails loudly.

A few edge cases follow from this design. If detach is called while an exception is still pending, the stub treats it as misuse. That forces the launcher to describe and clear the escaped exception before it lets go of the thread, as java does. The attach records the thread name, or "(no name)", so tests can check what the launcher passes. Because endNonDaemon is guarded by the flag, a detach on a thread that was never counted does not push the counter below the real number. The launcher side is probably a detach followed by a daemon attach and then DestroyJavaVM, but that ordering still needs a look in the bridge code. In particular, if the launcher stays counted, its own wait would never finish unless it is the only thread left.

Tests should pin down the following. In throw mode, the exception is described and the exit status is 1. In return mode, the exit status is 0 soon after main. In outlive mode, the process lives until "StartQuillet thread ends" is recorded, that record comes before "DestroyJavaVM", and the status is 0. The record should also show DetachCurrentThread and the daemon attach in that order. Finally, the existing release-setrc and release-exit runs should still end with their chosen codes while the launcher is waiting.